A rifle, cartridge or chronograph row can hold values that none of the entry windows would ever accept, such as a scope height far out of range, a non-finite zero angle, or a date that is not a date. The program still feeds such a row into a flight calculation. Loading a rifle should refuse a damaged row and report it, not compute from garbage.

Today the read functions only check that a number fits its column type or that a date parses. Anything else, like a scope of 100 inches, a NaN theta, or a sight-in range of 5 yards, passes straight through to the ballistics. The windows limit what a user can type, but a file edited elsewhere or partly damaged can hold anything. I want one place that states those ranges: scope 0.5 to 6 inches, range 50 to 500 yards, catalogue velocity 1000 to 4200 ft/s, and bc from 0.1 up to 0.9. The windows should probably share these constants rather than keep their own copies.

A chronograph velocity is derived from a reading: at most 2 per cent above it and truncated to whole ft/s. So its bounds are mv_low − 1 and 1.02 × mv_high. I keep the checks separate from reading and call check_rifle_values, check_cartridge_values and, when a chrono row exists, check_chrono_values in load_rifle. That way, probably, only a row about to fly is refused. Each test is written so that NaN fails it, and a failure throws bad_row_error, which makes the load end as failed with its own message. Tests should pin down that values just outside each bound and a NaN theta are refused, and that the bounds themselves pass.